The Problems pane still shows its user-facing text in English only. This covers the column headings (Message, Post, Field), the Level tooltip, the per-row "(line N) [rule]" tooltip and the "Channel" label in the Post column. The rest of the app is being made translatable, including status text, undo step names and lock-key tooltips. The pane should follow the user's chosen language like everything else, so a translated build doesn't show a half-English Problems list.

Today CBarProblems builds its header labels and the row text with QStringLiteral. That makes them invisible to lupdate and fixed to English at runtime. The inconsistency is already visible in the constructor. The accessible text and the accessible name and description already go through tr(), while the header labels and the Level tooltip beside them don't. Because CBarProblems is a QObject-derived widget, tr() is the natural fit. The strings then land in the CBarProblems context, matching how CMainFrame and CLockKeyIndicators are handled elsewhere. The empty level heading stays an empty QString, and the object name "ProblemsBar" stays a literal because it is an identifier, not visible text.

The tooltip "%1 (line %2) [%3]" needs care. It should be translated as a whole format string rather than pieced together, so a translator can reorder or reword around the placeholders. The .arg chain with message, line and ruleName() stays as it is. The problem message, level name and field text come from other places (CFeedRules::LevelName, fieldText, the checker), so translating them is probably their own job and still needs a look. A test should confirm that, with no translator installed, the headers read Message/Post/Field and a channel-level problem still shows "Channel" in the Post column only when its line is greater than 0.